The generated paper overlays age evenly across the whole sheet. Yellowing variation, mottle, stains, grunge and foxing land just as heavily in the middle as at the margins, so they sit on whatever subject the photograph shows, often a face. Tide rings are large and placed anywhere, and when the overlay is stretched to a photograph's shape they turn into ovals. Real old prints wear mostly at the edges and corners, where they are handled and where damp gets in. The overlays should look like that: aged margins and corners, with a middle kept clean to a degree each recipe controls.

Right now makeOverlay fills the planes with the paper colour and then runs each layer uniformly. The aging loop sets the mix amount from r.ageAmount plus r.ageVariation times a noise value, and mottle goes into the light plane everywhere. Stains, grunge and foxing tints are scaled only by their recipe strengths. Tide rings take a radius between 50 and 330 (times scale) and a centre anywhere from -0.05 to 1.05 of the sheet. Fox clusters take uniform centres with spreads of 30 to 260. None of this knows where the sheet's edge is, and that is why wear covers the subject.

What I want is one spatial weight, computed once, that every wear layer reads. I'll add an edgeness measure that is 0 in the middle, rises to 1 near an edge, and goes above 1 in corners. It uses the normalised distance to the nearest side in x and y, put through smoothStep over the outer 0.17. The result is max(a, b) plus 0.6·a·b, so corners get the extra. A perfectly straight band would look drawn, so I'll multiply it by a low-frequency fractal noise term to make it wander. I'll keep that as an edge plane, and derive wearWeight as 1 − clean·(1 − min(1, e)). With clean at 0 nothing changes from the old uniform behaviour, and with clean at 1 only the margins get wear. That fits the new recipe fields, which default to zero, so existing recipes keep their meaning.

I prefer a shared weight to masking each layer separately after the fact. A single weight lets each layer choose how strongly to obey it. Yellowing keeps a floor: uneven variation uses 0.35 + 0.65·wearWeight, and an extra edgeAge term comes from the edge plane, capped at 1.3, so corners brown most. Foxing uses the same floor. Stains, grunge and mottle are scaled by wearWeight outright. Tide rings become small, 14 to 55, and are placed by a new pointNearEdge helper. It picks a side and places the point a half-gaussian distance inward, scaled by 0.07. Fox clusters move to the edge with probability r.clean and get tighter spreads. I'll also add handling thumb marks: elliptical, rotated, with a sinusoidal ridge pattern, tinted faintly, and placed near edges.

Edge cases. With clean at 1 and e at 0, wearWeight is 0, but the floors still keep some variation and foxing, so the middle never looks synthetic. pointNearEdge can return a coordinate at exactly w or h. The thumb loop clamps its rows and columns to the image, so that is fine. The ring code and the fox code need a look to check they tolerate centres at the boundary; they probably do, since the ring code already accepted centres outside the sheet. edgeness divides by w and h, and both are positive. The noise term can make e negative, so I clamp it at 0.

Other places have to follow. The recipe struct needs edgeAge, clean and handling. The named overlay table needs values for them, and square sheets would help, since stretching distorts a square least. The border generator has the same stretching problem and needs its corners and tears scaled down too. Adding the wander noise and the extra rng draws changes the random sequence, so every existing overlay's output shifts for the same seed. Any stored reference images will need regenerating.

A test should pin down a few things. With clean = 1, the mean darkening in a central region should be clearly below that in the corners. With clean = 0, edgeAge = 0 and handling = 0, mottle, stains, grunge and foxing should act at full recipe strength everywhere, as before. Every tide-ring centre should fall within a small band of an edge. The output should be deterministic for a given seed.